Some effect entry points and host methods still carry opaque or inherited names, such as Pencil6 and RedrawSkPaintBox1, that say nothing about what they do. The pencil effects and the canvas redraw call should have descriptive names so the codebase is easier to read and navigate.

This file holds a pencil-style effect whose public entry point is called Pencil6. It takes Source, Dest, five integer parameters and a Preview flag. When it finishes, it calls ShowIntermediateImage and UpdateProgressBar(101), then asks the engine host to RedrawSkPaintBox1. Neither name says what it means. A sibling effect is being renamed from PencilSketch to PencilSketch1, so I rename this one PencilSketch2 to make the pair clear. On the host side, RedrawSkPaintBox1 becomes redrawCanvas, because the method now only calls update on canvasView. The body and signature stay the same, so behaviour does not change.

Renaming alone will break whatever calls these functions. The effect registry or dispatch table that maps effect numbers to functions probably refers to Pencil6 by name, and the header declaring it needs updating too. The EngineHost interface has to declare redrawCanvas in place of the old method. Every other caller has to move with it, including ShowIntermediateImage and auto-enhance. A clean build is the main check. A smoke test that runs PencilSketch2 in preview and in full mode would confirm the dispatch still reaches it and that the canvas redraws.